The kinfo interface still exports kinfo_create_seqfile and kinfo_global_root, and nothing in the driver calls either. Only tests use them. Dead public entry points widen the API surface and need upkeep. Drop them and keep the tests covering the same behaviour.

Today kinfo_create_seqfile allocates a KINFO_SEQFILE node, marks it KINFO_MODE_RO, stores the ops and priv, and links it through link_new. kinfo_global_root just hands back tree_root. As far as I can tell, the driver itself uses neither, and the header comment still advertises the sequence node next to kinfo_create_value. I'll delete both functions and their declarations and reword that comment so it covers only value nodes. The same sweep can take out other unused helpers elsewhere, such as cpu_wq_cpu, cpu_wq_state and pav_uuid_parse. Their callers still need a check, though.

The tests depend on both functions, so they need local replacements. For sequence nodes, a test helper can do what a publisher would do. It allocates with kinfo_node_alloc, sets mode, seq_ops and priv, then links with kinfo_node_link under kinfo_lock/kinfo_unlock. If linking fails, it frees the node. That way, an -KPAV_EEXIST leaves no leak. For the root, tests can check whether a rootless kinfo_user_access with an empty path succeeds. They can also reach the root by walking parent from pav_driver_kinfo_root(). The tests should still confirm that the root is named "tavrin", has no parent, and is gone after exit or a failed init.